The serial link and port classes name their member functions in PascalCase (OpenPortForConnection, EnterProgramMode, SetOpen, SendString, ReceiveBytes, Delay and so on). Their own helpers and accessors, such as readTimeoutConstant, lineSettings, openFailureDetail and clearTransferFlags, already use lowerCamelCase, so one call site mixes both styles. I want every member of the serial link and the port layer in lowerCamelCase, with all callers and tests updated to match. Behaviour must not change. This is a naming cleanup so the connection and tuning code reads consistently and new code has one convention to follow.

Today SerialLink's connection code mixes two naming styles. runConnection's current form, RunConnection, opens the port through OpenPortForConnection and loops on EnterProgramMode and AskRetry. It then reads and checks the identity with ReadIdentity and CheckModel and closes through ClosingSteps. EnterProgramMode itself reads readTimeoutConstant() and lineSettings() in lowerCamelCase, but calls SetLineSettings, SendString, SetReadTimeout and ReceiveBytes in PascalCase. The anonymous-namespace helper openFailureDetail is lowerCamelCase, yet it calls LastOpenErrorText, DevicePath and PortName. Nothing is broken. The inconsistency is the whole problem, and it spreads into the tuning commands (EnterTuningMode, SetPtt, SelectTuningItem) and their free-function callers such as identify.

I am doing a plain rename everywhere: first letter lowered, nothing else. I considered keeping the old names as forwarding aliases so callers could move over gradually. That leaves two spellings for every operation, which is the mess I want gone. I also considered renaming only SerialLink and leaving CommPort alone. That doesn't work either: SerialLink's bodies call the port methods (setOpen, sendByte, setReadTimeout, delay and the rest) right beside its own, so the mismatch would stay on every line. The port layer's declarations have to move with it, including the comment on setDevicePath that mentions setPortNumber by name.

The logic stays exactly as it is. enterProgramMode still walks kSearchBauds. It uses a 500 ms read timeout on the first attempt and 100 ms after that. On the first attempt it accepts an ACK or a successful second handshake read; later it needs SYN and then the second read. On success it sets the timeout from kConnectionTimeoutsMs, and on failure it restores the remembered timeout. runConnection still clears both mode flags when the port fails to open. checkModel still returns 0, 1 or 2 with the same prompts. Only the identifiers change.

Lowercase names can collide with things the PascalCase ones never touched, and a few need checking. CommPort gains open and close members. If its implementation calls the platform's open or close functions unqualified, those calls now resolve to the members, so they probably need :: qualification. A delay member could meet a same-named macro or free function in some platform header. On SerialLink, globals() now has the same name as the constructor parameter globals, and text() shares a name with sendString's text parameter. That is harmless in the initializer list and inside the port method, but I will confirm nothing uses the accessor where the parameter is in scope. I'll also watch for any lower-case local or member that already shares a new name, such as a variable called delay or text.

Beyond the headers and the two implementation files, everything that calls these members has to follow: the dialogs that start transfers, the tuning screens and their free helpers like identify, any code that uses the setTextLookup hook, and the test suite with its fakes and mocks. If any test double overrides these methods by name, a missed rename there would quietly stop overriding. Where the base methods are virtual, adding override to those doubles would catch that. A project-wide search for each old name afterwards should come back empty.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and pass without any change to their expectations. The ones I most want still covering are runConnection clearing the mode flags after a failed open, enterProgramMode's baud search and timeout restore, and checkModel's three return codes. If nothing in the suite pins the failed-open flag clearing, I'd add a test for it, because the comment there explains why it matters.